Calculation sheets come out without the day they were calculated. This holds for the batch run's sheet, the web table run and the single-case web sheet. A reviewer cannot tell from a printed or saved sheet when it was produced. Each sheet's title block should show the local date it was made.

Today SheetWhileSmall builds its SheetWriter in place from kVersionText alone. sheetOfOneCase likewise takes only the computed case and the version text. Nothing carries a date into the sheet, so the title block has no day to print. I want the date to come from outside and not be read inside the sheet code. That keeps the sheet deterministic and lets tests pass a fixed date. So SheetWhileSmall gets an explicit constructor taking the calculation date as a string_view. The member's default initializer goes away, and the constructor initializes sheet_ in place with the version text and the date.

Every caller then has to supply the date. That means the batch run, the web runTable and the web single-case export. Each uses files::todaysLocalDate() from files/local_date.h and includes that header. Since the parameter is a string_view, I should check that SheetWriter copies the date rather than keeping a view of a temporary. A test should construct the sheet with a fixed date and check that it appears in the title block.